The environment editor reads and writes system variables through the registry's narrow-character calls, so any name or value with characters outside the active code page gets mangled. A PATH entry with accented or CJK folder names can come back as question marks and then be written back that way. Names and values should pass through as Unicode, the way the registry stores them, so they survive a read-modify-write unchanged. The in-memory store used by tests has to behave like the real registry in this respect, so that tests catch encoding and byte-count mistakes.

Today the store interface passes names and texts as std::string. The Win32 store hands them to RegOpenKeyExA, RegQueryValueExA and the other narrow calls. Those calls convert through the active code page, so characters that page cannot represent are lost before our code ever sees them. The fake store follows the same narrow model. It keys its values by std::string, stores a written value as the text plus a single '\0', and its operator<< prints the raw bytes. Because both sides are narrow, the tests cannot show the loss.

The fix belongs at the interface. Names and texts become std::u16string, and readValue fills an unsigned char buffer, because what comes back is raw registry data and not narrow text. The Win32 side then deals only in UTF-16, and conversion to UTF-8 happens in one place, through the utf.h helpers. This file is the fake, and it has to follow the new signatures without becoming awkward for the tests that drive it.

I can see two ways to adapt the fake. One keeps everything narrow inside and converts only at the edges. That would hide the real point of the change: the registry reports byte counts of UTF-16LE data, two bytes per unit plus a two-byte terminator. The flow code must size buffers and strip terminators by that rule, and a narrow fake would never exercise it. So I keep the data as the registry keeps it, UTF-16LE bytes. For names I choose the opposite. Each of openKey, queryValueSize, readValue, setValue and deleteValue converts its wide argument to UTF-8 first. That way the call log still reads "open SYSTEM" and "query PATH", and the error maps stay keyed by plain strings. Existing tests keep working unchanged.

Stored text needs a utf16Bytes helper with two overloads, one taking UTF-16 units and one taking UTF-8. It writes the low byte and then the high byte of each unit explicitly, so the result is little-endian whatever the host. setValue stores utf16Bytes(text) followed by two zero bytes. The header's text() helper builds expected values the same way, so comparisons between what the flow wrote and what a test expects still line up. The printer moves out of the header into this file, since it now needs the conversion functions.

The printer has edge cases. It pairs bytes while i + 1 < size, so a value with an odd byte count, which a hostile or broken registry entry could have, loses its last byte in the printout instead of reading past the end. The preview is cut at 80 UTF-16 units rather than 80 bytes, with "..." added when the value is longer. The byte count printed is still the full size. A cut at 80 units can split a surrogate pair, so I need to check how utf8FromUtf16 treats a lone surrogate. The printer must never throw while gtest is reporting a failure.

Tests should pin down several things. A value with non-ASCII characters must survive a read and write-back with byte-identical UTF-16LE data. setValue must store exactly the units plus a two-byte NUL, matching text(). The call log must show names in UTF-8. The flow must handle the byte counts the fake reports, including a value stored without its terminator or with an odd length. A failing comparison should also print readable text rather than interleaved zero bytes.